When the program crashes it leaves its single-instance socket file behind. If several copies are then started at the same moment, for example by opening a few files together from the file manager, more than one of them can believe it is the first. A later start can also delete the socket that an earlier start has only just created, so some files end up in a separate window or are lost. The wanted behaviour is that simultaneous starts over a stale socket settle on exactly one running program, and every other start hands its file to that program and exits cleanly. A repeatable test should cover this.

Today `SingleInstance::start` tries `hand_over` first. If nobody answers, `listen()` runs, and when the listen fails with `AddressInUseError` it assumes the socket file is left over from a dead program, removes it and listens again. Each start does this independently. Suppose two starts both find the dead socket. The first removes it and starts listening. The second then also gets AddressInUse, removes the socket the first one just made, and listens itself. Now two programs are running, and the first is unreachable.

I want two guards. The main one is an exclusive `flock` on a file next to the socket (the socket path plus ".lock"). It is taken at the top of `start` and held until this start either listens or hands over, so starts decide strictly one after another. The kernel drops a flock when its owner dies, so a crash cannot leave a stuck lock the way it leaves a stuck socket. If the lock file can't be opened, or the lock isn't granted within a bounded wait, the start carries on alone, as it does today, instead of hanging. A pidfile or plain create-exclusive would itself go stale after a crash, which is why I'm not using one. The second guard lives in `listen()`: just before removing the socket, I probe it with a `QLocalSocket` connect, and if something answers I return false rather than take the socket away.

The probe program that stands in for the app currently quits after one open request. It needs an optional third argument giving the number of requests to wait for, so that a single first instance can take in several hand-overs.

The test loops over several rounds. In each round it creates a stale socket file by binding a unix socket, closing it without listening, and leaving the file in place. It then launches six probes together, each given the count of the other five. It checks that exactly one prints "listening" and five print "handed", and that the first probe then exits 0 once it has received every request. Running several rounds gives the race more chances to show. At the end of each round, any probe still running is killed so nothing lingers.